A channel set to VO2 with a case that does not compute a rate (any VO2 case other than 1, 2 or 4) passes its raw value through unchanged. If it is set to "Display & Save" and has no label of its own, its files and reports still call it something like "VO2 ml/min". That misnames unconverted values. Such a channel should keep its own label and unit.

Right now two places decide separately whether a gas record computes anything. GasFormula returns the value unchanged when the computation is VO2 and the case is not 1, 2 or 4. RecordedChannelLabel treats any computation code above zero as a rate once the Save bit is set. The two tests disagree. So a VO2 channel in one of the pass-through cases still gets its label replaced by the GasRateName text, even though its values were never converted. I want one predicate, GasComputesRate, declared beside GasRateName in the header. It is true for VO2 cases 1, 2 and 4 and for VCO2 and EWL, and false for everything else, including no computation. GasFormula and RecordedChannelLabel will both call it, so the labelling can never drift from the math again.

The header comment on RecordedChannelLabel should say that a pass-through case keeps the channel's own label. A test should cover three cases. A VO2 case-5 channel with Save set and a blank or "volts" label stays blank or "volts". A VO2 case-1 channel is relabelled with its rate. GasFormula returns the input unchanged for the pass-through cases.